Opening a user library today reads every image file's frames during the scan, so browsing a large library is slow. Frames should be read only when they are actually needed, for example when a folder is previewed or its images are copied. Images should be listed by their file names until then.

The scan of a library folder currently reads each image's frames up front. That is also when a file that no image family can read gets dropped, so the folder's children reflect only readable images straight after the scan. I want the scan to list one entry per file, named from the file, and leave the frames unread. Reading happens on the caller's thread at the first request. LoadChild reads a single item and LoadContent reads them all. Unreadable files are removed only at that point. I keep this lazy per folder, rather than a global switch, so that the Mosavra folder and the plain library folder behave the same way.

The test in this file should pin down the intermediate state. Right after the scan the folder holds three entries, including the unreadable "b", and ChildrenRead is true. After LoadContent the "b" entry is gone. Callers that clone children need a look, because a clone must carry frames. So the seeding code, the copy and upload tests and the export check all call LoadContent first. The preview should load frames when it is shown. The Mosavra update should read each share's frames and stop, naming the file, if one turns out to be damaged.